Level pictures can carry a title, author and description in their PNG text chunks, but the reader ignores them, so a level can only be titled from its file name. The reader should gather these names when the caller asks for them, whether the text chunks come before the pixels or after them. A malformed, over-long, compressed or badly encoded text chunk must never make an otherwise good picture fail to load. A failed read should leave no names behind. Callers that do not ask should see no change.

Today decodeToRgba sets up libpng in startPngRead with a memory read function, a per-row status callback that honours the stop flag, and whatever configure sets. It then reads the image and calls png_read_end(png, nullptr). Nothing looks at text chunks. Because png_read_end gets no info struct, whatever follows the pixel data is read for validity and then dropped. A title placed after IDAT would be lost even if something did try to collect it afterwards.

libpng's own text support is the obvious route: png_get_text after both reads. I would rather own the parsing. Each chunk's keyword, length and encoding then goes through one function, takeNameChunk, which decides what counts as a name and caps its length. It passes over anything unfit instead of letting libpng warn, decompress or error on it. So I register a user chunk callback, onChunk, through png_set_read_user_chunk_fn, with the PngSource as its pointer. I still need to confirm that configure leaves every ancillary chunk except tRNS unknown to libpng, so that they all reach the callback unread. The callback checks bit 0x20 of the first name byte. An ancillary chunk is handed to takeNameChunk and answered with 1, meaning handled, so libpng keeps nothing. A critical chunk libpng does not know gets 0, so it stays an error as it is now.

Chunks after the pixels need png_read_end to receive info. Without it, libpng drops them before the callback can take a name. The pixel path is otherwise the same: read the image, then the end, so a cut stream or a missing IEND is still an error.

The names pointer travels through PngSource. When it is null, the callback is never registered, so existing callers behave as before. readPngPixels clears names on entry and again on any failure, so a read that fails partway leaves no half-gathered title. decodePng gains the same optional parameter and passes it down. In the header I forward-declare PictureNames and default both new parameters to nullptr. The comment there should say that names are read from before or after the pixels, that none are kept on failure, and that an unfit chunk never refuses the file.

Other code picks the names up. levelTitle prefers names.title and falls back to a title built from the file name: leading digits and dashes or spaces stripped, dashes turned into spaces, and the first letter capitalised. The level checker prints title, author and hint through escapedText. The fuzz target should decode with a PictureNames and trap if any of the three fields is longer than maxPictureNameBytes, since no input may produce a longer name.

For tests and fuzz seeds I want to pin down several cases. One picture carries a tEXt Title in Latin-1 and an iTXt Description in UTF-8, both before the pixels. An iTXt Title placed after the pixels must still be read. Then come the cases that must be skipped while the picture still loads: a keyword with spaces and a control byte, a tEXt with no NUL separator, an iTXt text of 300 bytes, an iTXt flagged compressed, and an iTXt with invalid UTF-8. Chunks are built with correct lengths and CRCs, so only takeNameChunk's own rules decide the outcome.